The fuzz support code builds a local-noon timestamp for a given calendar day by filling a std::tm and calling mktime. The same block is copied into the test support code. Both should use one shared way of computing it, so the two cannot drift apart.

Today SetFileDay in the fuzz support fills a std::tm by hand. It sets tm_year to year minus 1900, tm_mon to month minus 1, tm_mday, tm_hour to 12 and tm_isdst to -1, then calls std::mktime. The filesystem-based SetFileDay in the test support repeats those exact lines. That duplication is the only problem. If noon or DST handling ever changes in one copy and not the other, the fuzzer and the tests would stamp files with different moments for the same day. I'm moving the computation into a small shared header, local_noon.h, exposing a LocalNoonOf(year, month, day) helper, and including it from both places.

The callers keep their own failure handling. Here a result of time_t(-1) still leads to the stderr message and abort. In the test support it still returns false before utimensat. So the helper must pass mktime's -1 through unchanged and must not report errors itself. The tm_isdst of -1 and the hour of 12 have to stay exactly as they are. A quick test should check that a DST-boundary day resolves to that day's local noon.